When a search stops early by itself, because it hit more entries than the counters can hold or because memory ran out, the final "Find in …" line looks the same as after a normal finish. Users then take partial figures as the folder's real totals. The line should say the search stopped and why.

Today elapsedText gets only start, end and a stopped flag. It adds " .....Stopped." when the user cancels and otherwise prints a bare "Find in %1". The walk does notice an overflow, but only as a bool passed out of FindFilesAPI, and it does not notice running out of memory at all. Nothing tells the summary that the counts are short. I'll replace the bool with a small WalkCut enum: None, CountLimit and OutOfMemory. FindFilesAPI catches std::bad_alloc as well as CounterOverflow and reports which one happened. The background walk passes the value through, and elapsedText takes it as a parameter that defaults to None, so existing callers still build.

An early cut takes priority over the user stopping, because it explains why the figures are incomplete. I'll use a switch with no default so the compiler warns if a new cut kind is added later. Each message stays a separate translatable string that contains the elapsed time. Tests should check all three wordings. They should also check that the count limit, which is lowered through the new countLimit option, and a scan that is out of memory each report the right cut.